The start-up tidy-up removes a user's or book's profile files whenever the database lacks that user or book. After a rebuilt or restored database, this wipes profiles that are still wanted. Profiles should be removed only for users and books that were actually deleted through the program.

Today the leftover-profile cleanup can't tell a real deletion from a missing row. A row absent because the file was rebuilt or restored from an older copy looks the same as one deleted through the program, so the profile is lost either way. The fix is to keep a record of deletions made by the program. I'm adding a table name `Deletions()` ("Smazane") and `CreateDeletions`, which uses CREATE TABLE IF NOT EXISTS with `Uzivatel` and `Kniha` integer columns defaulting to 0. Each row holds a user number with `Kniha` 0, or a book number with `Uzivatel` 0. Files from older versions have no such table, so it has to be created when missing rather than only with a fresh database.

Besides the schema, the store needs `RecordDeletion`, called inside the deletion's transaction. `RemoveLeftoverProfiles` must then consult this table, and probably clear a row once that profile is gone. The test should keep the profiles of a user and a book that the database merely lacks, while still removing recorded ones.